When the import report cannot take a line (a full disk, or a network folder whose write or sync fails), the import stops. The message then says only how many records the report names. Users cannot tell which records were stored in the user database but are missing from the report. Lines that were written but never reached the disk can also vanish unnoticed. The report should be on disk line by line as the import goes. After a failure, the message should name every record that was stored but not reported, with its slot, including when only the report's final part fails.

Today `ReportAppender` gathers lines into a block and appends the block through a checked append. It appends once a stored record is added, or once `GatheredMs` (100 ms) has passed for the lines of records that changed nothing. Each append leaves the file as it was if it fails, and after a failure nothing more is written. That keeps the report whole, but there are two gaps. The block is never synced, so a network folder or a full disk that only fails at sync goes unnoticed. And when the block holding a stored record's line is refused, the message only says "names the first N of them". The record is already in the database, and the user has no way to find it.

I want each record's line appended before the next record is read, and a stored record's line synced before the import goes on. The file then stays open for the whole import, so `ReportAppender` takes an already opened appender rather than a path. The time-based gathering and `QElapsedTimer` go away. When a write fails, the report keeps what it had. When a sync fails, everything since the last synced line may be lost, so the report is cut back to that point. That can take back a refused record's line as well. To name the stored records that are not in the report, the appender has to know the slot each one went into. So `storeInFreeSlot` hands back the filled record, and `add` takes a pointer to it, null for a record that changed nothing. The summary then needs a list of stored-but-unreported records, and `UserTransferTexts::importDone` appends it under "Stored, but not in the report:". Each entry reads like "Ben, B Q (user id J1) in QV000009.DIR".

There is another way that would fit the existing code: keep blocks and only sync after stored records. I prefer a line at a time. It makes the rule simple: whatever the report holds up to its last stored record's line is on disk, and anything stored past that point is listed in the message.

Edge cases matter. A refused record's line can fail; then nothing stored is missing, and the message lists nothing extra. The report's end can fail after every record was read. The message must then say the import read all N records but the report could not be finished, and "names all of them" when the count matches. The case where a sync at the end takes back the last line must still count correctly.

The old test limited the file size with `runWithFileSizeLimit` and worked out counts from the message string. It also needed a large existing report so the database write stayed under the limit. That is awkward, and it only produces EFBIG on a write. I would rather inject a write or sync fault on the report file by name, with a chosen errno, started from the import's progress callback after a given record count. That gives exact counts per case, and I expect `qv::test::WriteFault` to serve; I still need to check it supports both steps.

The test should pin down five cases. First, a refused record's line not written. Second, a stored record's line not written, so Ben is listed. Third, the same line not synced, which also drops the refused line before it. Fourth and fifth, the end not written and the end not synced. For each case it should check handled, imported and reported counts, the exact message text, and the report bytes. It should also check which slots hold Ann, Ben and Cy, so nothing is stored after the stop. The line-encoding test no longer needs to cross block boundaries, so it can use a fixed number of records.